Compressed hx pages whose rows are stored as an unzip3 stream cannot be read right now. Every such page fails with "unzip3: unavailable", because the decoder is still a temporary placeholder. The unzip3 codec is now in place, and these pages should decode to their rows like any other page.

Today decodeHxCompressedRows calls a local unzip3Into stub from the anonymous namespace. The stub always returns an error. Any compressed hx page therefore stops before its row data is checked against the declared length. The comment marks the stub as temporary until the codec's unzip3 lands. That codec now exists, so I include its header, call codec::DecodeUnzip3AtInto(out, stream, 0), and delete the stub. The decoder reads from offset 0 because the bounds logic has already cut the stream out of the page. The existing error propagation and the short-rows check stay as they are.

The protocol parser gets the same treatment for its LZP1 and zlib stubs, and the test builders now take encoders from a shared header. They gain a kUnzip3Runs mode as well. Tests should cover literal-only streams and streams with runs through the hx page path, and the rows must come back byte-for-byte equal to the input. A short or corrupt stream should still surface as an error, not as partial rows.